When a folder is loaded, flats and darks are recognised only by the usual names ("flat", "dark", "BG"). Some beamlines name them differently, for example "OB" or "closed", and then they are taken as projections. Batch scripts need commands, images_flat_names and images_dark_names, to set the name beginnings used for later folder loads. An empty argument should bring back the defaults.

Today the folder loader splits files into projections, flats and darks by fixed name beginnings. A beamline that writes "OB-1.img" or "closed.img" gets those files counted as projections, and batch has no way to say otherwise. I will add two batch commands in Body::execCmd. Each takes a comma-separated list of name beginnings and stores it in CTFiles->flatNames or CTFiles->darkNames, which are used for folders loaded afterwards. The arguments may arrive already split on spaces, so I join them with commas and split again. Then I trim each entry and drop empty ones. If nothing is left, I restore FolderLayout's default lists, so a bare command resets.

SelectDataFiles has to expose flatNames and darkNames. Once custom names are set, the usual ones should count as projections. The command test should check that "open_beam, OB" gives two entries, that a single name works, and that a bare images_dark_names brings back "dark" and "BG". A body test should show that a slice from a folder using beamline names equals one made with I0 and BG chosen by hand.